Several test files repeat the same low-level plumbing. Each one writes its own seccomp filter that makes certain system calls fail: the background saver test refuses clone and clone3 so no thread can start, and the save journal test makes fsync fail with EIO. Each also turns the journal fault hook on and off by hand. The copies drift apart, and a failed assertion can leave the fault hook set for later cases. I want this shared through the test support code, so that each test states only which calls fail and which fault applies, and the fault hook is always cleared when a case ends.

Right now RefuseNewThreads in this file builds an eight-instruction BPF program inline. It checks that the architecture is AUDIT_ARCH_X86_64 and, if not, allows the call. Otherwise it loads the syscall number and jumps to a SECCOMP_RET_ERRNO | EAGAIN return on __NR_clone or __NR_clone3. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. All of that sits behind a guard on __x86_64__ and __NR_clone3. The save journal test holds a near copy for fsync that returns EIO, with a slightly different jump layout and its own #if around the prctl calls. The program is the same in both except for the list of calls and the errno.

The test support header that already has EnterPrivateMounts and the child-process helpers is the natural home for it. I'll add a helper there that takes a list of syscall numbers and an error. It builds the filter as a vector: the arch check, then one JEQ per call whose true branch jumps over the remaining comparisons and the allow, straight to the errno return. Every JEQ in the list must land on the same return. With `after` counting the calls still to come, the jump offset is after + 1. For a single call that offset is 1, which skips the allow. The jump field is an unsigned char, which is fine for short lists. I'll mask the error with SECCOMP_RET_DATA. On a non-x86_64 build it returns false, so callers keep their skip paths. RefuseNewThreads then needs only its __NR_clone3 guard, because the helper handles the architecture. The fsync child exits with 77 when the helper fails, as it does today. The linux/audit, filter, seccomp and prctl includes leave both test files and move into the helper header.

The fault hook has the matching problem. Today this test declares a local FaultOff struct whose destructor clears RiffWave::SetJournalFault, then sets and clears the fault around SaveInPlace inside the loop. The save test does the same thing. A small RAII class in the wave test support header, ScopedJournalFault, sets the hook in its constructor and clears it in its destructor, with copying deleted. In the loop I wrap only the save call in its own block. That way the hook is already off by the time the EXPECTs and any follow-up actions run, which matches today's explicit reset and no longer depends on the function-level guard.

Alongside this, the /proc/self/io reader in the journal test moves to a shared process_io header as VadTest::ReadBytes. That part is independent, but it belongs to the same cleanup.

The behaviour under test must not change. The thread-refusal tests should still see thread creation fail with EAGAIN on x86_64 and skip elsewhere. The fsync test should still see EIO in the child. Each fault case should run with only its own fault active. The clearest check of the new jump arithmetic is that both the one-call list and the two-call list fail the named calls while other calls still go through.